The DRM icon pack API mixes naming styles. Most members use lower camel case (loadImage, storedCount, isLoaded, packPath), but a few entry points are capitalised: GetDrmIcon, LoadDrmPack, DecodeRawImage, ReadGifScreenSize, and the picker's ShowIcon. Callers have to remember which style each call uses, and the code reads unevenly. Bring these into the same lower-camel-case style. The icon accessor should also get a name that makes clear it does real work, since it may decode and re-encode a picture. Behaviour must not change.

Most of DrmPack already uses lower camel case: loadImage, storedCount, rawTable, total, isLoaded, setPackPath, packPath. A handful of entry points do not. These are LoadDrmPack, GetDrmIcon and the static DecodeRawImage on the pack, the free function ReadGifScreenSize, and the private ShowIcon helper in DrmPickerModel, which sits beside showNumber, stepUp and typeDigit. The inconsistency reaches every caller. That includes the CLI's loadPack, get and exportAll, the picker model, the fuzzer, the benchmarks and the tests. No behaviour is wrong, so this is purely a naming cleanup.

For most of these names the fix is just to lowercase the first letter: loadDrmPack, decodeRawImage, readGifScreenSize, showIcon. I want to rename the icon accessor properly instead of turning it into getDrmIcon. Going by the header comment, the call returns a complete GIF file for the given index. For a raw record, rawIcon slices the data, runs decodeRawImage and then convertToGif. For a stored icon, storedIcon copies the span into a fresh vector. A "get" name suggests a cheap accessor, which is wrong here, because the benchmarks time exactly this call for a 240x320 picture. extractDrmIcon says that bytes are produced and handed out as a new, owned buffer, so I'll use that.

I considered keeping the old names as thin deprecated wrappers that forward to the new ones. Every caller I know of is inside the project, so wrappers would only keep the inconsistency alive in the header for no real benefit. I'll rename outright and update each call site in the same change. The compiler then catches anything I miss, because a leftover call fails to build rather than quietly going through an alias.

The list of places to touch is longer than it first looks. The DrmPack header and its implementation need the three method renames, including rawIcon's internal call to decodeRawImage. The GIF reader's declaration and definition need readGifScreenSize, and probably any namespace-qualified uses need it too, since the fuzzer calls it as tessaro::readGifScreenSize. DrmPickerModel needs its declaration and all three showIcon calls, in loadCurrent, showNumber and typeDigit, plus its uses of the pack and of the GIF size reader. The CLI commands, the fuzz target and the benchmarks all need their call sites updated. The header comments describe behaviour rather than names, so they stay as they are. I'll still grep for the old spellings in docs and comments afterwards.

There are no behavioural edge cases to reason through, because the bodies are untouched. The index checks in extractDrmIcon, the size and data-length checks in decodeRawImage, and the error strings from loadDrmPack all stay exactly as they are. One detail is deliberate. The GifWriter test named ReadGifScreenSizeTakesBytes6To9LittleEndian can keep its name, because test names are descriptive labels, not calls. Only the calls inside it change.

For testing, I don't need new cases. The DrmPack suite already covers the right ground through the renamed calls. It checks stored icons copied byte for byte, empty and damaged spans, raw icons coming first and the last stored icon not being offered, totals above 32768, mask decoding, and load failure keeping the flag. The GifWriter test does the same for the screen-size reader. These tests must compile against the new names and keep their current expectations unchanged. Together with the benchmarks and the fuzzer building cleanly, that shows the rename is complete and behaviour-neutral.